The fault tests for the log and detector views have grown hard to read. Timing a close or a cancel, starting a load by Refresh or by a new date, and checking whether the connection lock is free are each written out by hand in several places, in slightly different ways. The server-killed test also checks the async service's queries, which the async database tests already cover. That makes it longer and more fragile than it needs to be. I want these tests tightened so each one checks only its own views, with less repetition, and with the same expected messages and time limits as before.

Right now the test file has two load starters: `load` takes a callback, and `refresh` wraps it to click `updateData`. Callers that change the date write their own lambda around `setDate`. Timing is also spread out. `closeView` deletes the view behind an `QElapsedTimer` and a `QVERIFY2` at 2900 ms. Each cancel site sets up its own timer and its own threshold: 2900, 4000 or 2500. `lockFree` does a manual `tryLock(0)` and `unlock` on the plugin's connection mutex. None of this is wrong, but the same few ideas are written many different ways.

I'll merge them. `load` will take an optional `QDate`: a valid day sets the date edit, and an invalid one clicks Refresh. That covers every caller, so `refresh` and the lambdas can go. A small `took` helper runs an action and returns the elapsed milliseconds. Then each close becomes `took([view]{ delete view; }) < 2900`, and each cancel states its own limit inline. Because the helpers are now this small, the `closeView` wrapper isn't needed. `cancel` moves next to `took` because they are used together. For `lockFree` I'll use `std::unique_lock` with `std::try_to_lock` and read `owns_lock()`. That releases the mutex automatically, and it needs `<mutex>`. The three messages expected after a user cancel (pending, "Interrupted by the user", "The database is closed") become one shared constant. The server-killed test then reads its middle entry instead of repeating the string.

One part is a behaviour change I have to keep exact. In two cancel sites the old timer also covered the following `logIdle` wait, so "< 4000" and "< 2500" bounded cancel plus idle. With `took` wrapping only `cancel`, the limit covers just the click. `logIdle(view, 5000)` still bounds the wait separately. That means an end which is prompt to the caller but slow to reach idle would no longer trip these particular limits. I should decide on purpose whether that is acceptable, or whether `took` should wrap both calls. The `QVERIFY2` messages that printed the elapsed time are also lost. Failures will say less, and I accept that for the shorter form.

The server-killed test now sets up an `AsyncRecorder` with a 2-second sleep query and a queued count query. It waits for a database error and checks that both finish exactly once after the restart. The async database tests probably pin this down already, so I'll remove the recorder, the two queries, the `events` scalar and the final comparison. I'll also update the header comment so it points readers there. After that the test is only about the log view and the detector view. The first test's check that the first line of `async.sql` ends with the count statement goes as well, along the same line. The dump file's existence and the `views.sql` check remain.

Once those uses are gone, `sleepStatement` has only one caller left, the URL-switch test. I'll write `select pg_sleep(0.5)` directly there. That is only right if this test runs against PostgreSQL, or if every server it switches between accepts `pg_sleep`. I need to confirm how its data rows are set up before relying on that. If MySQL rows reach it, the direct statement would fail.

To check the result, every test should still pass with the same expected message lists. That includes "Disconnected" in the lost-connection cancel, and the contains and not-contains check after a cancel while the server is down. Closing during streaming, while waiting on the lock, and inside a blocked statement must each still stay under 2900 ms. `lockFree` must report false while the statement holds the lock and true after the cancel. The server-killed test must still finish with matching curves and no message boxes.